The clipboard is the only platform service reached through its own pair, `Pasteboard::general()` and `setGeneralForTesting`. Every other service (save panel, folder panel, alerts) is reached through the shared-service accessor and tests swap it with `setSharedForTesting`. The clipboard should follow that same pattern so tests and callers treat all services alike.

Today Pasteboard declares a static `general()` that returns a file-local `substitute` when one is set and otherwise a function-static `SystemPasteboard`. Its own `setGeneralForTesting` writes that pointer. SavePanel, FolderPanel and AlertPresenter already derive from `SharedService<T>`. The test fixtures install fakes with `setSharedForTesting` for those and still with `setGeneralForTesting` for the clipboard, a one-off that every fixture has to remember.

I'll make Pasteboard derive from `SharedService<Pasteboard>`. Then I'll declare the explicit specialization `SharedService<Pasteboard>::real()` in the header, after the class, and define it in the source file so it returns the `SystemPasteboard` static. The substitute pointer and both old statics go, because the template presumably holds the override. I should check that `SharedService` really keeps the override and offers a `shared()` accessor.

The comment about the session clipboard and the running event loop moves onto the class. Every fixture and test that called `setGeneralForTesting` switches to `setSharedForTesting`, including the nullptr resets. Any production caller of `general()` probably needs to move to the template's accessor as well. Tests should still see the fake receive writes and see the real clipboard come back after a nullptr reset.